The sync test for a lost order reply assumes that when the connection drops mid-reply, the run fails and exactly one resend is recorded. That does not hold: after a reset, the HTTP layer may resend the request on its own. So the test is wrong and can fail for the wrong reason. It also never covers a reply that arrives cut short. I want both kinds of lost reply covered, with the same guarantee checked each time: after the next run, every order is on the server exactly once, under its own budget, and marked locally.

Separately, the killed-process test should let the child open the environment store as well as the database, and should report the exit code when the child does not crash.

Right now the test injects a single "reset" fault on TQvrSrvXmlOrcamentos.SetXml and asserts three things about the first run: it returns an error, the server accepted one order, and the first order is not synchronized. After the second run it expects two accepted orders, the first carrying reenvios equal to 1, each order's budget matching the server's orcamento, and nothing pending. The trouble is that "reset" means the connection drops partway through the reply. The HTTP layer is free to resend the request by itself in that case. So the first run might succeed outright, and reenvios might end up above 1. The assertions encode one transport behaviour rather than the property we care about.

The property that matters is the same for every kind of lost reply. Once a later run completes, each order is present on the server exactly once, its local budget equals the one the server assigned, and nothing is left pending. I'll run the scenario for both "truncated" and "reset" in one loop, with SCOPED_TRACE so a failure names the kind. For "truncated" the call really does fail, so the first-run checks still apply: non-empty failure, one accepted order, first order not synchronized. For "reset" I'll make no claim about the first run.

After the second run, both kinds are held to the same checks. There must be exactly two accepted orders and both budgets must match. The reenvios check weakens to at least 1, because an automatic retry by the HTTP layer can add resends. The "each order once" count still catches a duplicate budget, which is the real failure.

Because both kinds share one fixture, each iteration has to start clean. I'll post to /sim/reset on the simulator so the accepted list and faults are cleared. I'll call SetCnxQuiveroDSAdm again against 127.0.0.1 and the simulator port. I'll also mark every existing PEDIDOS row QVRADM_SINCRONIZADO = 1 so orders from the previous iteration don't get sent again. Only then do I insert two fresh orders. The test name changes to state the invariant rather than one failure mode.

In the killed-process test, the child opens the database, so the parent already drops its connection first. The child also opens the environment store, and the parent probably still holds it through the TQVROrmClient singleton. I'll call ReleaseInstance before starting the child. After the child exits, I'll re-Init from store.db in the temp dir, before recreating TDBConnection and setting environment 1. When the child does not crash as expected, the message should include exitCode alongside stderr, because stderr alone is often empty.

A related fix sits in the shared insertOrder helper. It hard-codes a branch CNPJ, and that value may not match the fixture's branch. It should take CNPJ_FILIAL from FILIAIS for FILIAL = 1, so every inserted order belongs to branch 1 for the customer. Its comment should say so. The remaining question is whether anything else in these tests leans on the old literal CNPJ; that still needs a look.